Client-side filtering and Locate treat every text column the same way, so they ignore how the column was declared in the database. A column declared to compare exactly, such as a password column with binary collation, should match case-sensitively. Nocase columns should stay case-insensitive, so that results agree with what the engine itself would return.

Today the statement wrapper only reports a column's name, its declared type and its value. The dataset therefore has no idea whether a column came from a binary-collated table column or from a nocase one. The Filter expression and Locate inherit that blind spot. I want TSqliteStatement to answer one question per result column: does it come straight from a table column whose collation is BINARY, or one with no declared collation, which the engine treats as BINARY?

I'll get the origin database, table and column through sqlite3_column_*_name and then ask sqlite3_table_column_metadata for the collation. If any origin name is null, the column is an expression, and I return false. I also return false if the metadata call fails. Because false means "not exact", expressions keep the lenient behaviour.

I'd rather read the collation from the engine than derive it from the schema column list. The engine's answer covers views, aliases and user tables alike.

Fetch will store the result per field. ApplyFilter and Locate will consult it, and loCaseInsensitive will still override. The comparison should be case-insensitive, using sqlite3_stricmp.

Tests should pin down three cases: the password column matching exactly, a nocase column matching in any case, and an expression column staying lenient.